The single-instance guard's local server keeps any client connection open for as long as that client stays silent, so any local process can hold connections open for ever. Silent clients should be dropped after a short idle period and logged. A later start must still raise the running window.

Right now StartOnce::listen hands each pending QLocalSocket a readyRead handler and a deleteLater on disconnected. The socket only closes when data arrives or the peer leaves. A client that connects and never writes therefore lives indefinitely, and nothing stops many of them from piling up. I'll move the per-socket setup into a small serve method and give each socket a single-shot QTimer parented to it, so the timer dies with the socket. On timeout it logs "StartOnce:Verbindung ohne Anfrage getrennt" and disconnects. readyRead stops the timer before handling the raise request.

I'm choosing a per-socket timer over one sweeping timer on the server because it needs no bookkeeping and cleans itself up through parenting. The timeout defaults to kIdleClientMs (5000). A setter lets a test shrink it. The test should connect a silent QLocalSocket with the timeout at 50 ms and expect it to be disconnected and the log line written. It should then check that a second StartOnce still fails to acquire and triggers raiseRequested.